The VST 3 shell's block-parameter reader calls the host's queues far more often than it needs to. Each time the audio path asks for the next timed point, it re-reads the pending point of every queue, so one point is fetched from the host many times in a block. Each point should be read from the host once, with the same offset order and the same skipping of points the host cannot give. Separately, the VST 3 and LV2 shells each convert between the controller's state image and the session's bank state in their own code. That conversion should live in one shared place.

Today `HostPoints::next` scans every queue on each call. For each one it calls `getPoint` at the queue's cursor, steps past any point that does not return `kResultTrue`, and compares that head's offset with the best so far. Apart from skipped points, only the winning queue's cursor moves forward. The heads of all the other queues are read again on the next call and on every call after it. With several automated parameters, one point is fetched roughly once per point emitted before it. `getPointCount` is also called again inside every loop. The output is correct, but this is a lot of redundant calls into the host on the audio thread, and the class comment does not say that each point is read once.

My fix is to read ahead by one point per queue. Each queue entry keeps a `loaded` flag plus the `offset` and `value` of its next good point, and also the point count, which I take once when the block starts. A small `load` helper moves the cursor forward past points the host refuses and stops at the first one it gives, or at the end of the queue. I call it once per queue in the constructor and once on the winning queue after each emission. After that, `next` compares the cached offsets and calls the host only to load the winning queue's next point. I also considered merging everything into one sorted buffer up front. That would need storage sized for the worst case and would read points the path may never ask for. Reading ahead by one is cheaper and still allocates nothing.

The ordering rules have to stay as they are. The comparison stays strict (`<`), so when two offsets are equal the queue that comes first in `queues` still wins. Offsets are still clamped to zero with `std::max` on output. Queues whose id is 8 or more, or whose point count is not positive, are still left out. Caching the count assumes the host does not change a queue during `process`. I think that is a fair assumption for input queues, but it is worth stating. A queue in which every point fails simply never loads and is never picked.

The second part is duplication. `getState` and `applyState` each handle the raw `getStateImage`/`setStateImage` calls and the span casts, and the LV2 `save`/`restore` repeat the same code. I am moving both directions into the `chordwell::sessionstate` module: a `bankStateOf` overload that takes the controller and returns an empty vector when there is no image, and a `restoreBank` that sets the image from a decoded state. Each shell then only checks for empty and maps that to its own error (`kResultFalse`, `LV2_STATE_ERR_UNKNOWN`). The module is documented as stateless and callable from any thread, so its header has to say that these two are main-thread only and forward-declare the controller class. The `.cpp` now includes the controller header.

In `applyState`, the call to `setRestoring(true)` must still come before the restore, because the preset model pushes its current values back to its owner. The loop that writes the session values afterwards stays as it is.

Tests for the reader should use fake queues with interleaved offsets, equal offsets across queues, a negative offset, and some points that fail `getPoint`. They should check the emitted order and count the calls to `getPoint`, expecting exactly one per point, failed ones included. For state, a save and restore round trip through both shells should give the same bytes as before, and a controller with no image should still make save fail.